Three things need fixing. If a message box appears while the user is dragging the view, the drag stays active after the box closes, so the next mouse move keeps rotating without any press. The plot progress display should come from the session's own plot, not from a process-wide record of the running plot. A cancelled plot should report the progress it actually reached, not count the interrupted family as finished.

Right now `processEvents` finds the plot's progress through `PlotDriver::running()`. That is a static that `DrawPlot` sets, and it also saves and restores an outer driver around itself. So the window depends on the render layer's global state just to read one number. The session already knows whether it is plotting, so I would rather ask it for the progress directly. That means the session needs a progress accessor, which I still have to add or check. After that, `running_`, `running()` and the `PlotDriver.h` include can go. In `DrawSurface`, the `family` lambda adds the family's samples to `finished_` before it checks `cancelled_`. A cancel therefore shows as that family done. Checking `cancelled_` right after `draw()` keeps the share the plot really reached. A family that stops on an error still counts as done, and the `progress()` comment needs to say so.

The drag problem comes from the pointer going to the message box. The view probably never sees the release, so `dragging_` stays true. I'll have `showMessage` end the drag before it hands off to either `messageSink_` or the dialog. It must check for a null `interaction_`. Tests should cover four things: a cancel partway through a family leaves progress below that family's end; an erroring family counts as done; a move after a message shown mid-drag does not rotate the view; and `processEvents` reports the session's progress while a plot runs.